The firmware update and the other transfer actions live inside the main window class, so any front end without a window has to build a half-started window to reuse them. The actions should run through a small host so other front ends and tests can drive them directly.

Today the firmware click handler on TForm1 opens the DlgFW dialog through ExecuteDialog, stores FolderOf(path) in DialogState(Dialog::DlgFW).folder, and then runs UpdateFirmware as a member. CreateWithoutWindow exists only so a front end without a window can get the COM list and client while skipping the settings load. Once the actions move out as free functions taking a host, TForm1 becomes one implementation of that host and CreateWithoutWindow can go. Any caller of it, probably the command-line client, still needs a look and likely gets its own host.

The window now has to answer two questions for the actions. ChooseFile simply forwards to ExecuteDialog. RememberFolder has to keep the existing folder rule: DlgFW keeps its own folder, while the four data dialogs share one through SetDialogFolder. A test should check that picking a firmware file does not move the data dialogs' shared folder, and that picking a data file does not move the firmware folder.